Parts whose orientation rule is "No" or "step90" currently land correctly only relative to the turned sheet they were nested on. The user never sees that turned sheet. When a sheet is nested at a turn, such parts come out rotated on the sheet as shown. The rules need to hold on the sheet as the user sees it. "No" parts should lie exactly as drawn, and "step90" parts should be at right angles.

Today the engine analyses "No" and "step90" parts once per file, cached under a name built from the file alone. That analysis ignores the sheet's nesting turn. The test matches this behaviour: it adds each part's angle to its sheet entity's angle (PartIndex 0) and accepts 0 or 180 for "No" parts. So a "No" part may end up upside down, and any part on a turned sheet is judged against the turned frame. I want analysePart to take the sheet angle. It should turn the outline by that angle before simpleAnalysis, set BaseAngle to it, and key the analysis cache by angle and file for parts that turn with the sheet. Without that key, one sheet's result would be reused on a differently turned sheet.

The test should then check the part's own angle only, with no sheet term. For "No", the angle reduced modulo 360 must be zero. For "step90", the remainder modulo 90 must be zero. Both checks use EXPECT_NEAR with 1e-9 rather than exact equality, because the added turns may leave floating-point residue. Accepting 180 no longer passes for "No" parts, and that is deliberate.